Reading an area record through TGeliXBlokReader crashes when the reader has no block register. GetRegister() can return null, for example when the reader is used outside a model that has one. Area records should still be read, attached to their father and reported as new objects when no register is available.

In readAreaRecord I take the register from GetRegister() and use it twice without a check. First I call reg->FindObject('P', r) to reuse an area that is already known. Later I call reg->RegisterSpaceEntity(area) after attaching a freshly read one. If the register is null, the first call already dereferences a null pointer. Other code around this reader probably hits the same case, since the export code now also returns early when GetWorld() is null.

I would rather guard reg at both uses than bail out of the function. Without a register nothing can already be known, so I treat the lookup as a miss and create the area. The area is still attached, checked by PassesKindFilter and PassesCondition, and passed to FireNewObject. It is simply not registered. A test should read an area record with no register and check that it yields an attached area and fires the new-object event. It should also confirm that with a register present, a known 'P' record of another kind still returns nullptr.